Several desktop test files each define the same Program fixture: a platform, the Calvane app, and the two analysis windows. Some also repeat a message-box watcher. These copies can drift apart. One shared definition is wanted, while tests that need a custom platform can still provide their own.

Today this test file defines its own Program struct. It holds a QtPlatform, a Calvane built on it, and an AqWindow and AciWindow bound to app.frmAQ_C3_Curve and app.frmACi_Curve. Other desktop tests copy the same four members. They differ only in the platform type: one uses SavingPlatform, and the monkey test uses MonkeyPlatform, which is built from an rng and a folder. The plan is a shared header, DesktopProgram.h, with a template test::DesktopProgram. Its platform type parameter defaults to QtPlatform, so each file reduces to a single alias and ordinary construction keeps working. I prefer a template over a base class because the member order matters: the platform has to be built before app, and app before the windows.

The monkey test needs its (rng, folder) constructor forwarded to the platform. I probably forward constructor arguments to the platform, which I still need to write and check. The duplicated MessageBoxWatcher also moves into that header as test::MessageBoxWatcher, and its callers change to match. This file's tests should pass unchanged.